Saving a document overwrites its file without checking whether another program changed that file after this copy read it or last saved it. Another copy's save, an edit in place, or a timestamp touch is silently thrown away. A save the user asks for should first ask whether to replace the changed file. An automatic save should leave the file alone, say so once for each outside version it meets, and keep the document modified. Opening a document should also clear away the leftover temporary files that killed saves leave beside it, since each holds a whole copy of the document.

Today `OnSaveDocument(path)` writes a temporary file in the same folder, flushes it and renames it over the old file. It never looks at what is already there. `OnOpenDocument` reads through `ReadDocumentFile` or the host's three-argument `readFile` and keeps only the items and the path. Nothing records which version of the file those items came from, so a later save cannot tell that the file was replaced or rewritten under it.

I want the document to remember the file it last read or wrote, and the version of that file. That means a `versionPath_` and a `platform::FileVersion version_` beside `pathName_`. The version has to be the one actually read. `ReadDocumentFile` therefore takes it with `fstat` on the descriptor it opened, not a fresh `stat` of the path, because a save by another program could put a new file in place while the read is running. It hands the version back through an optional pointer that defaults to null. Existing callers stay as they are. The host's `readFile` needs an out parameter for it, which means updating the window's `DocumentController::ReadFile` and the test host that wraps `ReadDocumentFile` with a progress callback.

The check before writing goes in a private `MayReplace(path, kind)`. If the save targets a different path than the recorded one, or the recorded version does not exist, there is nothing to protect and the save goes ahead. So a file that has been deleted is simply written again. Otherwise it compares `FileVersion::At(path)` with what was recorded. I am not comparing contents: that costs a full read, and a touch with the same bytes should still count as a change to the user. A mismatch on an asked save goes to `confirmReplace`. When the host leaves that empty, the file is replaced, so hosts that never set it keep today's behaviour. An automatic save never asks. It shows `ChangedFileLeftMessage` only when the version it meets differs from `leftVersion_`, so a timer does not pile up the same message. Declining in either case leaves the document modified and returns false. After a successful write, `version_` must become the version this save produced, or the next save would ask about our own file. `MakeEmpty` clears the recorded path and version.

`SaveKind` defaults to `kAsked`, so current callers keep their meaning. Whichever code drives automatic saves probably needs to pass `kAutomatic`, and that still needs a look.

Leftover temporaries are removed at the start of `ReadDocumentFile`, beside the link-resolved path. Only temporaries from processes that have ended should go, so another running copy's save in progress is left alone. That helper's exact rules belong to the platform code.

Tests should run three kinds of outside change: another copy's save (a new inode), an append in place (a different size), and a `utimensat` touch (same size, different time). For each, a declined save returns false, sends exactly the `ChangedFileQuestion` text, leaves the other program's bytes on disk, and keeps the document modified. Accepting then writes our items and clears modified. After our own save there should be no further question, nor once the file is gone. Automatic saves need tests for the message appearing once per version, and for leftover temporaries disappearing on open.